The slider's progress picture does not end where the thumb begins. Near the start of the track it should show nothing at value 0 and only a pixel or two at value 1, and the rest of the track should keep the back picture. Otherwise the fill disagrees with the thumb, and the time and volume bars misreport their position.

The existing drawing test checks a few pixels around the thumb and its states, but nothing checks how wide the progress fill is. The fill width probably comes from a different calculation than thumbPosition(), perhaps measured to the thumb's centre or scaled over the full track instead of the track minus the thumb width. That would leave a sliver at value 0 or an offset elsewhere. I want the fill's width in pixels to equal thumbPosition() exactly, so the fill and the thumb meet edge to edge.

For the test I use a 200×11 black back, a cyan progress picture and a 9-pixel white thumb. That leaves 191 positions. Value 0 puts the thumb at 0, value 1 at 2, and value 100 at 191. I assert those positions first, then count the cyan pixels on the middle row and expect the count to equal the thumb position. The last column should be black unless the thumb sits at the end, where it is white. I OR in an opaque alpha before comparing, so a grab that has no alpha does not cause a false failure.